Right-clicking a line in the folder tree doesn't open a menu. It only switches that line's working folder, and a right click in a file list does nothing useful either. Users expect a context menu for the line under the pointer, and from the keyboard menu key too. The menu should open on the right line without changing what's selected more than a left click would.

Today CTreeListBox::mousePressEvent catches the right button, takes the row under the pointer and calls pane().ChangeWorkingFolder on it, then returns. So a right click is a command of its own and can't lead to a menu. I'll drop that branch so the press falls through to the left-button-only path. Then I'll override contextMenuEvent, which Qt sends both for the mouse and for the keyboard menu key. The widget doesn't build the menu itself. It emits a contextMenuRequested(tree, row, globalPos) signal and lets the frame decide what goes in it, the same way tabToList already works. The file list views probably get a matching hook.

For a mouse event, the row is the index under the pointer, or -1 when the click is on empty space. The row should be selected the way a left click selects it. The exception is a row that is already selected: I leave it alone, because selecting it again would fold it. For the keyboard case, the row is whatever is selected now. While App().busy, nothing happens. Tests should cover a right click on an unselected row (it gets selected and the signal carries that row), a right click on the selected row (no fold), a click on blank space (row -1), and the keyboard path.